Every charset conversion currently pays a large fixed cost before it converts anything. To learn how wide the target code's terminator is and what its replacement character looks like, the converter opens iconv several times. For short strings this setup costs far more than the conversion itself. The text it produces is already correct; the work is just repeated. What is wanted is that these target-code properties are worked out once per code for the life of the process. Conversions from several threads must still work, and so must conversions that run during exit.

Today `Convert` opens its own iconv descriptor and then calls `TerminatorWidth(toCode)` on every call. When `replaceBadBytes` is set it also calls `ReplacementIn(toCode)`. Finding these answers opens iconv up to six times, although both results depend only on `toCode`. The obvious fix is to remember them per target code. I want both values kept together in one record, so a code is probed once and never half-filled.

I'll keep a map from code name to record, guarded by a mutex, because `Convert` can be called from more than one thread. The map is allocated with new and never freed. A conversion running on another thread during shutdown could otherwise touch the map after static destructors have run. Giving the map a transparent comparator lets me look up a `std::string_view` of `toCode` without building a string first. Entries are never changed or removed, and node-based map entries stay put when others are inserted, so a reference to an entry can be returned and used after the lock is dropped. When the caller does not want replacement, I bind to a static empty string so no string is copied per call. The lookup happens after `iconv_open` succeeds, so an unsupported code never gets an entry.

Holding the mutex while the iconv probes run serialises the first lookups, but that happens once per code, so I accept it. Tests should check the current outputs for several target codes, including a multi-byte one such as UTF-16. That covers the terminator width, the bad-byte replacement, and the case where `destSize` is smaller than the terminator. Results must be identical on first and repeated calls, and concurrent calls must agree.